The helper that collects the names of journal rows before an upload is called `identifiersOf`, which is vague next to the fields it fills (`uploadedBlockerProfileIDs`, `uploadedCustomRuleIDs`) and the record names used when refusing oversized rows. Rename it so readers see that it yields record IDs. Behaviour must stay exactly the same. This is purely a readability change.

The template helper walks a vector of shared pointers to records and builds a vector of strings. Its callers in `syncLocalData` store the result in `pass->uploadedBlockerProfileIDs` and `pass->uploadedCustomRuleIDs`. In `countUploadFailures`, when the error is `limitExceeded` and `smallestBatch` holds, each result is passed to `refuse` as a `recordName`. The name `identifiersOf` says nothing about which identifier it returns. Naming it after record IDs matches the pass fields and the `recordIDsToDelete` vocabulary already used with `modifyRecords`. I am keeping the local variable `identifiers` inside the helper, and the loop variable `recordName`, because they read fine as they are.

I rename the template and update its four call sites together: two in `syncLocalData` and two loops in `countUploadFailures`. The helper looks file-local, sitting beside `takeUnnamed`, so probably nothing else refers to it. I should still grep the project for `identifiersOf` to be sure. The body does not change, so ordering and empty-input handling stay as they were. No new test is needed. Existing tests that check the uploaded ID lists, and the refusal of single rows over the limit, should keep passing unchanged, and that is what confirms the rename is correct.